The grid export is moving beyond plain text. It will write numbers and dates as real spreadsheet values with formats that show the same text the grid showed. It will also freeze and filter the title row, make the titles bold, and carry the grid's column widths. The test helper that reads the workbook back cannot check any of this. It treats every cell as shared text, and it only notices values made of digits. Tests need to see numeric cells as the file stores them. They also need to see each cell's type and number format, and the sheet's panes, filter, bold titles and widths, as a real spreadsheet program would read them.

Today `readWorkbook` scans the sheet XML with regular expressions. For each cell it takes the style index and pulls the `<v>` content with the pattern `(\d+)`, then always looks that number up in the shared strings. That was fine while the exporter wrote every cell as a shared string. Once a cell holds a number such as `-12.5` or a date serial, it breaks. Either the pattern misses the value entirely, or a plain number like `45358` gets misread as a shared-string index and comes back empty, since no shared string sits at that index.

The first fix is small. I widen the value pattern to anything up to the next `<`. I only resolve through the shared table when the cell's attributes carry `t="s"`. Every other value is kept exactly as the file holds it. A date then shows up in `texts()` as its serial number, and the export test can compare it against the day count from 1899-12-30. Other cell kinds, such as booleans or formula strings, also fall into the raw-value branch, which is acceptable. Inline strings would come back empty because they have no `<v>`. The writer probably uses shared strings only, but that is worth a look.

The harder part is type and format. I could keep going with regexes: parse `styles.xml`, map `numFmtId` to custom and built-in codes, and decide which codes mean a date. That would reimplement the very logic under test, and it would agree with the writer's mistakes. An independent reader is a better witness. So I add `readSheet`, which runs a short openpyxl script and gets JSON back. For each cell the script gives a type: "d" when openpyxl calls it a date, "s" for text, otherwise "n". It also gives a value, with `str` for dates and text and `repr(float)` for numbers, so "1234" reads as "1234.0". Last comes the number format. For the sheet as a whole it returns `freeze_panes`, the auto-filter ref, the bold flag of each first-row cell, and `column_dimensions` widths for every column up to `max_column`.

Both `freeze_panes` and the filter ref can be `None`, so I map them to empty strings. A column with no explicit width still reports openpyxl's default, around 13, and the test leans on that. I call `/usr/bin/python3` explicitly rather than whatever `python3` comes first on the PATH. python3-openpyxl is a Debian package, and another interpreter may not have it. I still need to check how `runTool` reports a failing script. Empty or invalid JSON would otherwise yield an empty `Sheet` and confusing assertion messages.

`SheetCell` gets a defaulted `operator==` so tests can `EXPECT_EQ` whole cells. The includes grow by the Qt JSON classes, and the header comment describes both readers.

The tests should pin down several things. The title row is frozen at "A2", and the filter covers "A1:C3" for a three-by-three block. All titles are bold. Widths are near pixels divided by seven, and a column without a width falls back to the default. Across locales, numbers and dates become "n" or "d" with formats that reproduce the grid's text, while codes like "007" stay "s" with "General". In the end-to-end export, the date cell reads back as a "d" cell valued "2024-03-07 00:00:00" with format `m\/d\/yy`.